The Latin-1 round-trip test in the SRT write tests does not hold the bytes it means to. Its subtitle text is meant to be "§ 2×3", but the literal is rejected or misread by the compiler. The test needs to build and check the intended bytes.

In the `latin` string, the `\xD7` escape is followed directly by the digit `3`. A C++ hex escape takes every hex digit that follows it, so the compiler reads one escape with value 0xD73 rather than the byte 0xD7 followed by '3'. That value does not fit in a char. Compilers usually reject it as out of range, and if one accepts it the bytes are wrong anyway. The test's intent is that 0xD7 (×) survives as a single Latin-1 byte through `loadSrtBytes` and `srtBytes`.

I'll split the literal after the escape, as "…\xD7" "3\r\n…". Adjacent literals are joined after escapes are parsed, so this ends the escape and keeps the text readable. I prefer it over writing `\x33` for the digit or using an octal escape. The `\xA7` before the space is fine as it is. The other escaped literals in these tests probably deserve the same check. The assertion itself stays the same: the bytes written out must equal the bytes read in.